The settings fuzz target still exercises two readers: the tolerant file decode, and a strict Settings::fromJson path that throws. The reader now loads what it can and reports refused keys instead. The target should follow suit. It should check that whatever the reader produces, including refusals, reloads identically and cleanly.

Today the harness calls SettingsIO::decode and throws the result away. It then runs Settings::fromJson on the parsed bytes and catches DecodeError, parse_error and out_of_range. When that succeeds, it checks that decoding the compact text equals the settings. That strict path no longer matches how settings are read. decode now returns a Loaded value holding the settings plus a report. Malformed JSON, or a non-object, is refused as a whole file and the defaults are used. Bad individual keys are recorded as problems and do not throw. So the round trip should start from decode's own output, not from a separate throwing decode. That means the try/catch and the direct Settings include can go.

The invariant I want is this: take loaded.settings, serialize it with compactText(toJson()), and decode it again. The result must give equal settings and an empty report. Saving what was accepted must never produce a file that is refused or changed on the next load. The report matters here as well as equality, because whenever the report is non-empty the file open path tries to keep a copy and, if that copy is kept, rewrites the file. Edge cases such as huge integers, odd appearance names and non-object roots should all reduce to this one check. I rely on the default argument for decode's defaults, which probably exists.